The report tool and the main program each decide on their own which base to use. The report tool checks for a settings file and otherwise takes BD.mdb. The main program picks a base by engine to hand to the tool. Each copy can drift from the others. These choices should follow one shared rule so the two programs always agree on the same base.

Right now main in the report tool works out its default base inline. It takes modBD::CheminReglages() when that file exists and modBD::CheminBD() otherwise, then passes the result to Rapports::AnalyserArguments. The comment says that, installed, the paths are the user's data and settings folders, as for corvandelle itself. frmMain has its own variant in mnuProduireRapport_Click, which chooses by MoteurActif: the settings file on PostgreSQL, BD.mdb otherwise. Other places in the project repeat engine checks of the same kind.

I want modBD to own this decision. The report tool then just asks modBD::BaseDuDossierProgramme(), and frmMain asks modBD::BasePourAutreProgramme(). I keep the existing comment about settings-file-else-BD.mdb, since that is still the rule. The new function has to keep the existing-file check, so a missing settings file still falls back to BD.mdb. The argument parser's behaviour stays unchanged. A test should pin down both cases, settings file present and absent, in a temporary program folder.